When an index is built on a background thread, the thread that waits for it has nothing to do until the build finishes. The waiting thread should be able to take part in the build and speed it up. The index file it produces must be byte-for-byte the same as one built by a single thread, and this needs a test that proves it.

Today the background build has LoadKeys fill one pre-sorter per batch and drain it into the tree on the build thread alone. Meanwhile a caller such as the run window's wait loop sleeps on a condition variable. The build is changing so that a thread calling HelpBuild can insert the second half of each batch while the build thread reads the next batch. That only happens when the tree is in place, looks ahead, the index is not unique and the batch is big enough. Concurrency like this can quietly change page layout, so my concern in this test file is that the output stays identical. The existing test already reads the expected bytes of a foreground build and compares a background build against them, and I am extending that test.

A real concurrent run is not deterministic, so I also need a deterministic path. SplitBatchesInTurn makes the build split every batch it can, and its own thread inserts both halves one after the other. That covers Prepare and Commit without any timing in play. Then I run a helped build: SetCreateNow runs on a std::thread, and the test thread loops on HelpBuild in 10 ms slices until it returns false. After that I join, wait for the write, and compare the bytes. A FindKey on keys[4567] that lands on RecNo 4568 checks that the tree actually works, not just that the bytes match. I need chrono and thread includes, and I clear Indexes and DBFIndexDefs between the runs.